Test fixtures that start a local redis-server or mosquitto on a randomly picked loopback port sometimes fail when tests run in parallel. Another test process can take the port between the pick and the bind. The helper then treats the other process's service as its own, or fails. Start-up should detect this and retry reliably.

Today the fixtures pick a port with free_loopback_port, launch the child, and poll: redis with answers_ping, mosquitto with wait_for_listener. Neither poll checks who answers. If a parallel test grabbed the same port first, our child fails to bind and exits. Meanwhile the other process's server satisfies the poll, so we report success while pointing at someone else's service. Or the child has already exited, and we throw. Retrying alone doesn't help, because readiness itself is ambiguous. Readiness has to mean that this pid holds a listening socket on the port. I'll declare a free listens_on(pid, port) in this header. It matches listening-state (0A) inodes in /proc/net/tcp and tcp6 against the socket links in /proc/pid/fd, and it tolerates the process vanishing mid-read.

ServiceProcess also needs alive(), which reaps with WNOHANG so a launch loop can tell "exited" from "not yet". It gets a listens_on(port) member that forwards to the free function. Callers then repick and relaunch up to a few attempts when the child dies before listening. A fixed port must not retry. A test should pin that a second child losing the bind is not counted as up.